The sim control tool's `write N MEMORY FILE` and `read N MEMORY FILE` only work with real files. Users want to give `-` as FILE so memory can be piped in from standard input or out to standard output. That avoids temporary files in scripts. Nothing named `-` should be created on disk.

The tool's entry point, `sim::RunControlTool`, takes the command line, a folder and the out and err streams, but no input stream. So `write` can only call `platform::ReadWholeFile` on a path. To read memory from standard input, the entry point needs an `std::istream&` that is passed through to `Commands`. Then `write` can drain that stream when the file name is `-`. The error should then say "standard input" rather than "cannot read -". Giving the stream as a parameter, instead of reading `std::cin` directly, keeps the tool testable in-process.

Every caller of `RunControlTool` has to change with the new signature. That includes this fuzz harness. It now builds an empty `std::istringstream`, so a fuzzed `write … -` reads zero bytes instead of blocking on real stdin. The harness's check, that bad input leaves the scenario file unchanged, still holds. A test should pipe a file into `write 0 eeprom -` and then run `read 0 eeprom -`. It should check that the output matches a read into a file, that the first bytes are the piped ones, and that no file named `-` appears.